Datagram session prefixes are handled in two places. The wire/serialization header has its own prefix-length helper and splitter, and these only measure the prefix. They never check which session it names. Handling of session prefixes should live in one place, the WebTransport session in the transport layer. Datagrams that name another session, or that end inside their prefix, should be recognised and dropped.

Today this header defines kSessionPrefix as 0x00 and also exports session_prefix_length, PrefixSplit and split_session_prefix. The splitter only reads the varint length from the first byte and slices the datagram. It never decodes the session ID, so a datagram for another session passes as if it were ours. The transport's WebTransport code is gaining a per-session datagram type that writes the prefix, decodes received prefixes in any varint encoding, and reports drops as malformed or other-session. Keeping a weaker copy here would invite callers to bypass that check, so I'm removing it.

kSessionPrefix stays, because the encoder and decoder here still assume a session on the connection's first request stream. Its comment should say that. The splitter's implementation has to go too, along with its uses in the fuzz test, the session-prefix-length table test and the AnyInputYieldsValueOrError loop. The demo can parse after a fixed one-byte prefix. The transport's own tests should then cover prefixes of every length and the other-session case.